The batch start-up benchmark can only time the program it was built with. To compare start-up cost before and after a change, I want to point the same benchmark at another build, such as an earlier binary, without rebuilding it. That gives a fair side-by-side measurement on the same machine and load.

BM_BatchStart alternates between launching /bin/true and launching KELVANE_EXE with --batch and --output pointing into a temporary folder. It records the medians of each and their difference. KELVANE_EXE is fixed at compile time, so the only way to time an older build is to rebuild the benchmark against it. An environment variable lets one benchmark binary time any build. A command-line flag would clash with the benchmark library's own argument parsing, and a second compiled-in path would still need a rebuild. Reading it with std::getenv inside the function means it takes effect at run time.

When the variable is unset, getenv returns null and the code falls back to KELVANE_EXE, so today's behaviour stays the same. The substituted program gets the same --batch and --output arguments, so it has to accept them; an old build probably does. I am not checking that the path exists. If it doesn't, the spawn fails and whatever error handling TimeProcess has applies. The header comment should document the variable.